The enemy spawn calls give item drops as positional literals like Drops{0, 3, 0}. A reader has to recall the struct's field order to tell a power drop from a special drop, and a swapped slot would go unnoticed. Each drop should read by name, and the spawned drops must not change.

SpawnColumnMember passes a Drops value to SpawnEnemy through a ternary on `even`. Even members get Drops{0, 3, 0} and odd members get Drops{3, 0, 0}. The first argument is already written with designated initializers, so the drops are the only part that relies on position. The same pattern appears in RunOf4 and RunSpacedFrame. I will compute the drops in a named local `drops` with designated initializers: `.special = 3` for even members and `.power = 3` for odd ones. This matches the style of the enemy parameters. Pulling it out also shortens the SpawnEnemy call. I prefer this to small factory helpers because it adds no new names.

Designated initializers must follow declaration order. They also value-initialize any member left out, so this only keeps behaviour if the first field is power, the second is special, and the third field has no nonzero default member initializer. I still need to check the Drops definition for that. A test should pin down that even column members drop 3 special and odd members drop 3 power, and that nothing else is dropped. A search for other positional Drops literals is also worth doing.